The locking in the handler slots, the dispatcher and the related registry is documented only in comments. Nothing checks that a guarded field is touched only under its lock, that "inside a Guard only" methods really are called inside one, or that the documented lock order holds. A slip in any of these compiles cleanly and only shows up as a rare race or deadlock. The contracts should be stated in a form that Clang's thread-safety analysis can check at build time, so that breaking them becomes a compile error rather than a runtime mystery.

Today HandlerSlots holds a plain std::mutex next to the two shared_ptr handler fields. The rules are in prose: deliverMessage and deliverConnection are "inside a Guard only", and the setters and callConnection take the lock themselves. Guard is reentrant per thread. Only the outermost Guard on a thread locks the mutex, and inner ones see heldByThisThread and pass through. The analysis knows none of this, so it cannot catch a stray access to messageHandler or a deliver call outside a Guard.

I plan to swap std::mutex for the annotated Mutex wrapper and mark both handler pointers GUARDED_BY(mutex). The setters and callConnection get EXCLUDES, and the deliver methods get REQUIRES. Guard becomes a SCOPED_CAPABILITY that ACQUIREs slots.mutex and RELEASEs it in the destructor. A nested Guard does not really lock, but for its whole scope the lock is in fact held by this thread through the outer Guard, so claiming the acquire is accurate. The analysis cannot follow the thread-local innermostGuard logic, so the constructor and destructor bodies get NO_THREAD_SAFETY_ANALYSIS. Some lambdas run on a thread already inside a Guard but cannot see that statically. For those I add an assertHeld() marked ASSERT_CAPABILITY that does no runtime check. errorSink stays unguarded, since setErrorSink touches it without the lock.

The same treatment goes to the dispatcher and the registry: outcomeMutex and threadsMutex become Mutex, their fields get GUARDED_BY, and threadsMutex is ACQUIRED_BEFORE outcomeMutex to match the documented order. Every std::lock_guard becomes MutexLock. deliveredOutcomes stays unguarded because only the dispatch thread uses it. Behaviour should not change. The check is a clean build under -Wthread-safety, and a deliberate deliver call outside a Guard should produce a warning. The existing concurrency tests should still pass.